Finds on an index whose key includes a nullable column lose or misorder rows today. Comparisons never match NULL, and PostgreSQL puts NULL last when ascending. Rows with NULL keys are skipped or reached inconsistently when walking forwards and backwards. Such finds should treat NULL as the lowest value of its column. Every row should then be reachable in a stable order by every find type and in both directions.

Right now RenewFindStatement calls BuildWhereConditions and then BuildOrderBy. It appends " for update" when forUpdate is set and, only when the native server index is unique, a limit clause, all into one shared tail for every condition. The conditions compare key columns with operators like = and >, which never match NULL. The order leaves NULL where the server puts it: last ascending, first descending. Rows with a NULL key in a nullable column therefore drop out of finds, or show up in a different place depending on the direction. keepKey and RefreshKeyParameters copy only the key bytes, so a NULL key value is lost anyway.

I keep the existing path for indexes without nullable key columns. When HasNullableKey is true I build the conditions differently. A NULL key becomes IS NULL, and "below a value" becomes its own IS NULL condition. Each condition pins its leading columns, so it needs its own order tail. Free nullable columns get NULLS FIRST or NULLS LAST, while pinned ones keep the server index order so the index still serves them. For EQ and refresh finds every segment is pinned.

Because each condition now carries its own order, I first assemble the lock and limit into a suffix string that can be passed in. The header needs declarations for the new helpers. FindCondition needs an order and a shape, and CFindStatement needs a keyNullMask so that a statement written for one pattern of NULL keys is not reused for another. Both key-copying places must also carry isNull.

Tests should cover next and previous walks over a mix of NULL and non-NULL keys, in ascending and descending segments. They should check that no row is skipped or repeated, and that the lock and limit still land after the order.